Calibrating from many image pairs is slow because every pair is searched for the plate one after another on a single thread. The calibrate command should search pairs in parallel across the machine's cores, and the calibration file and results must be identical whatever the thread count.

Today RunCalibrate loops over the pairs and calls ExtractPlatePair on one shared Calibration. Each call that does not reject its pair appends to leftTargets and rightTargets. For conic centres, AddRefinedCentres then reads the last entries back to fill RefinedCentres, and the overlays are drawn from that same object. Because every pair mutates one calibration, the loop can't run on several threads. My plan is to give each pair its own Calibration, configured by ConfigureCalibration. I'll declare a per-pair function in this header, ExtractPair, that returns an ExtractedPair value. It holds the PairResult, the dots that were appended, the refined centres and the keptGrey count. The caller then merges these in pair order, so the output doesn't depend on how the threads are scheduled.

A rejected pair returns empty lists and is skipped at merge time. Refinement only happens for CentreMethod::kConic, and that's why this header now needs DotCentres.h. Since the shared calibration no longer sees any images, its imageRect probably has to be set explicitly from series.Size(). The test should compare a run with -j 1 against a run with -j 3, including a blank pair that gets rejected, and check that the file matches byte for byte apart from calibration_time and that the JSON matches apart from files and the time.